Importing a CSV with date columns does needless work: for every date value in every row, the date picture is parsed again from its text, even though it is the same for the whole import. Large imports should not pay this repeated cost.

Right now RecordConverter keeps the text returned by Csv::datePicture(options.dayType) in m_datePicture. Then in put(), on every FieldClass::Date cell, it calls Picture::parse on that text before parsing the trimmed value with parseNumber. The picture depends only on the import options, which are fixed when the converter is built, so parsing it per cell is repeated work. This probably adds up over many rows and date columns.

I'll parse it once in the constructor and keep the parsed Picture as the optional member, so put() just checks m_datePicture and calls parseNumber. The behaviour stays the same. If there is no picture for the day type, or the text fails to parse, the member stays empty and date fields are skipped, as before. The member's declared type in the header has to change to match. The batch-size cleanup elsewhere is a separate matter. A test should check that dates still convert to the same integer values, and that an unparsable or missing picture still leaves date fields unset.